The same do-nothing settings writer is written out separately in the benchmark, in the settings dialog's preview and in the command-line tool. Every job that must leave the saved settings untouched should use one shared writer, so the copies cannot drift apart.

In this benchmark file, BM_Convert builds its conversion with a local CNoSettings class. That class derives from CSettingsWriter and ignores every WriteString call. The dialog's UpdatePreview has its own identical CNoSettings. The CLI's shared header declares a third copy named CNoSettingsWriter. None of these belong in a benchmark or a dialog. The need for a writer that keeps nothing comes from CConverter requiring a CSettingsWriter, so the natural home is beside CSettingsWriter in the converter header. Keeping the CLI's copy and including it from here would make the benchmark and the GUI depend on a CLI header, so I am not doing that.

I will move CNoSettingsWriter into the converter header, delete all three local copies, and switch the benchmark to the shared type. Any CLI code that used its own copy should compile unchanged once the header supplies the class, but that still needs a check. Behaviour stays the same: each write is still discarded. A build of the benchmark, the dialog and the CLI is the main test. A check that a preview or dry run leaves stored settings unchanged would also help.